The raster canvas draws integral signs by stretching pre-rendered PNG images, three of them (black, green and red), which every test fixture and the typesetting object have to build up front. This costs time, and it needs committed PNGs that must be kept in step with a generator. The integral should come from the math font itself: the plain integral glyph, plus its tallest vertical variant for the display integral.

Today NativeSuite::Blank builds a static std::array<RgbaImage, 3> with IntegralImages(InstalledFontFiles()) and passes it to RasterCanvas. Every other fixture does the same, and so does NativeTypesetting, which keeps an integrals_ member. The images exist because the display integral has no code point, so it was drawn as a scaled bitmap, and a test guards the committed PNGs against the generator. The math face already exposes a MATH table. Variants of the integral glyph, with vertical set to true, give its growing forms, and the last of them is the display integral. I would rather look the glyph up than hard-code an index like kMathIntegralVariantGlyph, because lookup survives a change of font.

RasterCanvas loses its integrals parameter, and every call site drops it. In this suite, Blank loses its static array and the <array> include. The header comment stops mentioning the integral images. Tests will want the glyph ids, so I expose TextIntegral and DisplayIntegral on the suite. If the table lists no variants, DisplayIntegral returns 0, and a test that compares the display integral's ink against the text integral's will catch that. The PNG image tests go away with the images.